The loopback guard caps all open connections under one limit, so the two kinds of traffic crowd each other out. Open WebSocket pages stay counted for as long as they are open, so enough of them make every plain request, such as /state.json, get a 503. A few clients that send half a request head also fill the cap until their head timeout runs out, and during that time the streaming software cannot open its page. Open pages and in-progress requests should each have a limit of their own. Stalled, half-sent requests should never keep a newcomer out.

Today each Watch adds one to `open_` when it is created and takes one away in its destructor. Watch is parented to the socket, so a connection that is upgraded to a WebSocket stays counted until its socket goes away. `incomingConnection` refuses with 503 once `open_` reaches `maxConnections`. Pages that stay open and heads that are still arriving therefore draw on the same budget. Neither kind can be evicted: a page holds its slot indefinitely, and a half-sent head holds its slot until `headTimeout`.

I'm splitting `maxConnections` into `maxRequests` and `maxPages`. Page count goes into a plain `pages_` counter. Requests go into a `QList<Watch*>` in arrival order instead of a counter, because at the limit I need to find the oldest one still waiting for its head and close it with 408 to make room. If every tracked request is already past its head (answered and closing), there is nothing to evict, and the newcomer gets 503 as before. An upgrade is checked against `maxPages` in `passOn`, before the socket is handed to the server, and a full page budget answers 503. When the upgrade goes through, the Watch leaves the request list and adds one to `pages_`. The destructor decrements `pages_` only in the Upgraded stage. `removeOne` from the list does nothing if the Watch is already gone from it.

`close` has to drop the Watch from the list straight away, so a refusal that is still being written stops counting as a request. `close` also becomes callable from the guard, along with a `waitingForHead` query. Watch is a friend of LoopbackGuard, but not the other way round, so both go public. `openConnections` becomes the list size plus `pages_`. Both limits default to 16.

A test should cover the page side: fill `maxPages` with pages, check that a further upgrade gets 503 while a plain GET still gets 200, then close one page. It should cover the request side: with `maxRequests` slow heads open, a new page must still connect. The oldest slow client should get 408 while the second stays connected. `openConnections` should report requests plus pages throughout.